The interpreter's fast path for a block holding a single plain value is written out twice: once in the general pushed-block evaluator and once in the short variant used for a conditional's chosen block. The two copies must stay identical in behaviour: same bounds check, halt poll, and push or set-result choice. Any fix applied to one can silently miss the other. I want one definition of that fast path, shared by both callers. Behaviour and performance should stay the same, the short variant must remain fully inlined at the conditional, and the comments should say clearly which caller uses which entry.

Today eval_pushed_inline first handles an empty block, pushing or setting unset. It then checks whether pos + 1 equals the limit and whether plain_operand gives a value for the single cell. If so, it polls for halt and either sets the result or pushes, depending on the to_result template flag, and returns. Only after that does it root the block and set up a CodeGuard. eval_pushed_short repeats that same single-value test, computing pos from series_index and the limit from code_limit(block, -1), before falling back to the out-of-line eval_pushed. The duplication is the whole problem. The logic is small but subtle: the halt poll has to come before the value is delivered, and the to_result branch has to be chosen correctly.

I'll move the test into one always_inline template that takes the block, pos and lim and returns whether it handled the block. Each caller then calls it and returns or falls through. Passing pos and lim in, rather than recomputing them inside, lets eval_pushed_inline reuse the values it already computed for the empty check. eval_pushed_short can compute them inline at the call. I could have had eval_pushed_short simply call eval_pushed_inline, but that would inline the whole evaluator at every conditional. Keeping the helper always_inline means the conditional keeps its cheap inline fast path and the general body stays out of line.

Edge cases to watch: an empty block must still reach the unset path before the helper runs, which it does because eval_pushed_inline keeps that check first. A one-cell block whose cell is not plain must fall through to the full evaluation with no side effects, and in particular no halt poll. The helper polls only after plain_operand succeeds, so that holds. I'll also update the comments: the helper's doc notes that it reports whether it handled the block, and the short variant's comment names the conditional's chosen block as its user. Tests should pin down that single literals and single plain words yield their value both as a result and when pushed, through both the conditional and the ordinary paths. They should also check that one non-plain cell still evaluates and that a pending halt is still honoured.